The game has two separate fixed-object pool templates: FixedPool for particles and DataPool under gameplay for notes and trail segments. They do the same job. I want one shared pool in the game layer that particles, notes and trail segments all use, so there is a single implementation to maintain and test.

Right now ParticleGenerator keeps five FixedPool members: particles, sparks, floating data, sprite data and indexed sprite data. The note pool, the trail-segment pool and a controller include gameplay/DataPool.h, which documents the same behaviour. Each object is created once by Initialize(count), Acquire and Release hand it out and take it back, and objects never move. I'll keep DataPool, move it into game/, and retire FixedPool. The FixedPool header probably needs deleting once nothing includes it.

Particle data is probably released through a pointer to a base class, and Release currently takes a const T*. Release should find the entry by comparing addresses as const void*. That holds only when the base sits at offset zero, so the comment will say single base class. Every include has to point at game/DataPool.h. The existing FixedPool tests should be renamed to DataPool so they still pin down in-order hand-out, compaction of used entries to the front, re-initialisation making new objects, and nullptr from an empty pool.